The built-in table of synthetic minerals is reached by a roundabout path. The public accessor does nothing but forward to a private function inside the anonymous namespace, and that private function holds the actual band data. Anyone reading or extending the mineral list has to follow two names to find one table, and the layout of the file hides that the list is public. The public accessor should itself own the table, with the file's private helpers grouped together ahead of it. The data, the returned reference and every generated spectrum must stay exactly as they are now.

Right now the anonymous namespace opens near the top of the file with the pi constant and runs on through mineralTable(), which builds the static QVector<SyntheticMineral> of band positions, relative intensities and widths. After that come bandSum, fluorescence, the Noise class and writeSpectra, and only then does the namespace close. Outside it, syntheticMinerals() does nothing but return mineralTable(). So the public entry point is a one-line forwarder, and the real data sits in the private section, between helpers that have nothing to do with it.

There is no behavioural problem. The need is about readability and maintenance. The comment that describes the band table sits on a function nobody outside this file can call, and whoever adds a mineral has to work out that the two names are the same thing. I could keep the wrapper and just move it, or I could take mineralTable out of the anonymous namespace and drop the forwarder. Both would leave two names for one concept, or an extra exported symbol. The simplest result is to move the table's body into syntheticMinerals() itself. I keep the existing comment on it and delete mineralTable entirely.

To do that cleanly, I move the private helpers up. bandSum, fluorescence, Noise and writeSpectra go directly after pi, and the anonymous namespace closes before syntheticMinerals(). That keeps every helper internal to the file. It also keeps them declared before referenceSpectrum and whatever else further down uses them, so no forward declarations are needed. Noise still follows pi, which it uses in its Box-Muller step. The helper bodies move without edits: the same Lorentzian sum in bandSum, the same hump-on-a-slope in fluorescence, and the same raw-32-bit Mersenne twister handling in Noise. That matters, because the point of that class is noise that is identical on every machine.

Edge cases to watch. The table is still a function-local static, so it is still built lazily on first call, once and thread-safely, and syntheticMinerals() still returns a reference to the same object every time. Because mineralTable lived in the anonymous namespace, nothing outside this file can have called it. I still need to search this file for any other call to mineralTable before deleting it, or the build breaks. The header's declaration of syntheticMinerals stays as it is, since the signature does not change.

A test should pin down that nothing observable moved. Two calls to syntheticMinerals() should return the same address. The list should keep its entries in order, for example Calcite first with its 1086 band at intensity 1.0 and Fluorite with its single 322 band. A generated dataset with a fixed seed should come out identical to what the current code writes, which checks that the helper bodies were moved unchanged.